The soak test RandomPausesLoseNoHeardMark in the HeardMarks suite does not really cover what it claims. Each message is much longer than the random wait before PAUSE, so pauses almost always land partway through a message. A pause that arrives just after a message has finished, or very near its end, is rarely if ever exercised. The test should cover pauses spread across a whole message and slightly past its end. When the soak count is set, it should also report how many messages were cut short by a pause.

Right now the test drives the fake synthesizer with 60000 samples in chunks of 2500 and a 2 ms delay per chunk. It then sleeps for a random time below 60 ms before sending PAUSE. That range comes from a guess, not from how long a message actually takes, so the spread of pause points may not match the message's lifetime. There is a second problem. The output is large enough that, while the test is sleeping and not reading, the module probably blocks on a full pipe. It then cannot reach its end before the pause arrives, so the "ended before pause" case where 702 END is expected never happens.

I'll shrink the message to 12000 samples so all of its output fits in a pipe buffer, and use 500-sample chunks so it still streams in many steps. Instead of a hard-coded range, I time one full message with m.speak before the loop and take 3/2 of that duration as the random bound. The extra half puts some pauses after the end. This measures the real span on the machine running the test, so it adapts to slow or fast hosts better than a fixed constant. The random bound uses span.count(). That span is nonzero as long as speaking takes any time at all, which it must given the delays.

The existing checks stay as they are: the number of reported marks matches marks_heard, and the summary ends in 702 END exactly when every sample was sent. I also count messages whose summary ends in 704 PAUSE. When QUORLIN_SOAK_MESSAGES is set, I print that count so a soak run shows both outcomes actually occurred.